A game's current line record and insertion point are public fields, so any caller can change one without the other. The line's end and the insertion point can then drift apart. These two pointers should be written only by the game itself, as the current node already is, and callers and checks should still be able to read them.

Today SGridFrame exposes `insertionPoint` and `currentLine` as public fields. Tests write them directly: the list_insert test assigns both `game.insertionPoint` and `game.currentLine->last` after inserting. Nothing makes that pair move together. The current and primary nodes are already private and reached through accessors, and a static_assert checks that they are not open. The insertion point and current line should follow the same pattern. I'm making both private with read accessors, `CurrentLine()` and `InsertionPoint()`. Writes go through a few game operations, so they update the line and the node together rather than through separate setters.

The invariant checker in this file only reads the two values. It needs to call the accessors, and its logic stays the same: when not reading, the current line must be the root record and the insertion point its last node. When reading, the current line must be a known record, and if that record has a last node, the insertion point must equal it. Tests that assigned the fields must instead go through move entry. They should pin down that after an entered move, the insertion point and the line's last node are both the new node.